The unit tests for the base layer (rings, errors, dates, names, strings, conversions, heap and pools) use bare suite names such as Ring, Dates, Names and Heap. In a shared test binary these names can collide with suites from other layers, and a filter cannot select just the base tests. The base suites should carry a common, recognizable prefix so they can be run or excluded as a group.

Right now the ring tests sit in a suite called Ring, and the sibling base test files use Dates, Names, Strings, ErrorTable, ErrorMessages, ErrorContext, DoubleToText, LongToText, TextToNumber, DoubleToLong, Texts, Heap and the Pools fixture. None of these says which layer the test belongs to. Generic names like Texts or Strings could easily be picked again by a later layer's tests, and a gtest filter on a suite name would then match more than intended. Prefixing every base suite with Base fixes both problems at once, and selecting the group becomes a filter like Base*. Renaming the files or splitting binaries would do the same job with far more churn.

The rename only touches suite names. The test bodies, the walk helper and the assertions stay as they are. The one spot that needs care is the fixture: TEST_F takes the fixture class name as its suite, so the Pools class itself becomes BasePools and every TEST_F using it has to follow, or the build fails. I still need to check the rest of the project for any CI scripts or filter strings that name the old suites, and update them. There is nothing new to test. The check is that the full set of base tests still builds and runs under the new names, with the same count as before.